Some cassettes fail on their way in or out of a file. A cassette whose artwork entry is named by many slots opens, but each slot carries its own copy, so saving it produces a file we then refuse to open. Very large declared sizes can also slip past the size checks. A 255-byte file name cannot be saved at all. A cassette with too much artwork, or a manifest that is too big, gets written as a file we can never read back. Every file we write must open again, and when a save has to be refused, the user must keep the cassette and be told why.

In `readContainer`, the artwork limit is checked over a `std::set` of entry indices. The artwork roles and booklet paths are gathered into the set, then the sizes of the distinct entries are summed and compared with `maximumArtworkBytes`. The set is the problem. When the manifest names the same entry from many slots, it counts once. But the document gives each slot its own copy, and `write` stores each copy as its own entry. So a small entry named by 65 booklet panels passes the check on the way in, and the file saved from it is one the reader refuses. The count has to follow what the document will hold, so I'll walk the artwork map and the booklet list slot by slot, with no set.

Both running sums, the image bytes and the carried bytes, use plain `+=` on `uint64_t` with declared sizes from the archive. A declared size near the top of the range can wrap the sum back under the limit. The carried sum is also only checked after the loop. I'll add a small helper that throws `tooLarge` when `size > limit - total` and only then adds. Because `total` never exceeds `limit`, the subtraction cannot underflow. A total exactly equal to the limit still passes, the same as the old `>` comparison. Checking inside the loop also lets us stop at the first entry that goes over. `readWithin` still limits the bytes actually read per entry, so this only concerns the declared sizes.

On the write side, `write` checks only the type match. I'll sum the sizes of `document.artwork` and `bookletPanels` and refuse anything over `maximumArtworkBytes`, with the message "its artwork and booklet panels come to more than 64 MiB." The check goes before the writing mutex and before any temporary file exists, so nothing appears on disk and the media stays dirty. These are in-memory sizes, so plain addition is fine there. The manifest can only be measured after `ManifestCodec::encode`. I'll check its serialized size against `maximumManifestBytes` right there, before the temporary file is created, with "its manifest would be larger than 1 MiB."

`temporaryFileFor` currently builds a dot, the target's filename, a dot, eight characters of a UUID and ".partial". When the target's name is already as long as a name can be, that name cannot be created. The file has to stay beside the target so the rename stays on one file system. So I'll keep the parent directory and use a fixed short name: ".norvo-" plus the eight UUID characters plus ".partial". The random part still keeps concurrent temporaries from colliding. The writing mutex already allows only one save at a time anyway.

Other paths, such as entry names in a legacy encoding, still need a look to confirm that a re-save reads back. The hostile-container tests are the place to check that.

The tests should cover the following. A hostile archive whose booklet names one 1 MiB deflated entry 65 times must be refused as too large. A 249-character name plus ".norvo" must write and read back. Two 33 MiB images, each fine alone, must be refused on write with the exact message, with no file left behind and the media still dirty. Notes of 1 MiB must push the manifest over its limit and be refused with its own sentence.